The plugin's editor reaches straight into the whole processor: it reads public counters and members such as the preset name and the parameter serial directly. That ties the UI to every detail of the processor and makes it hard to test or change either side alone. The editor should instead talk to the processor through a small, deliberate interface. Saved sessions, program changes and state restore must behave exactly as they do today.

The processor keeps the current preset name in a member named presetName, guarded by presetLock. It also keeps two public atomics, paramSerial and restoreSerial, which the editor polls. In this file, setCurrentProgram writes the name from the program record and bumps paramSerial. getStateInformation copies the name and the compare slots under the lock. setStateInformation reads the "presetName" attribute, resets the tuning when it no longer reads, and bumps restoreSerial and paramSerial. Once the editor goes through an interface, the natural accessors are presetName() and setPresetName(). The interface probably also exposes a paramSerial accessor, so the data members' names would clash with those methods. I am renaming the storage rather than the interface, because the interface names are what the editor should read naturally: presetName becomes currentName, paramSerial becomes paramCount, and restoreSerial becomes restoreCount.

Behaviour must not move. The same lock scopes stay, and each path still increments its counters as many times as before. The XML attribute stays "presetName" so older sessions still load. Every other use in the project, such as parameterChanged and the MPE setter, needs the same rename, and those members should no longer be public. Tests should pin down three things: a state round-trip restores the name, setCurrentProgram moves paramCount by one, and a restore moves both counters.